Date-times before 1899-12-30 are handled differently from the platform that writes our files. There, the whole part counts days back and the fraction, taken without its sign, is still the time of day, so -1.5 means 1899-12-29 12:00. We read -1.5 as 1899-12-28 12:00 and write that same instant as -0.5, so old timestamps come out wrong and do not round-trip.

Decoding also has no defined result for NaN, infinities or huge values that a damaged header can carry. Every double should decode to something sensible within years 1 to 9999, and files should refuse start times outside that range.

Today EncodeDateTime always adds the time-of-day fraction to the day count. DecodeDateTime rounds the whole value to milliseconds and floor-divides by a day. That is a plain linear scale, consistent with itself but not with the files: for -1.5 the floor gives day -2 plus 12 hours. Encoding 1899-12-29 12:00 gives -0.5. The decode also feeds `t * kMsPerDay` straight into llround. For NaN, infinity or anything around 1e300 that overflows and has no meaningful result.

I'll make both directions follow the split convention. On encode, when the day count is negative, I subtract the time fraction instead of adding it. Day 0 still adds, so 1899-12-30 06:00 stays 0.25. On decode, the truncated whole part is the day, and the absolute value of the remainder, rounded to milliseconds, is the time of day. A rounding carry to a full day moves to the next calendar day by incrementing the day even when it is negative, because within a day the time still runs forward: -1 minus 86399999.6 ms becomes 1899-12-30 00:00. Note that -0.25 truncates to day 0 and reads as 06:00 on 1899-12-30, which is also the time 0.25 encodes to.

For robustness I map NaN to 0. I clamp everything else to between the first day and the last day, each plus its last millisecond, so -infinity becomes 0001-01-01 23:59:59.999. If a carry pushes past the last day, I pin it to 9999-12-31 23:59:59.999. I add the range bounds to the header, along with a validity check: finite and strictly inside the first day minus one and the last day plus one. The SDF reader should reject a start time that fails it.

Tests should pin the pre-epoch cases, including the carry case, and encode/parse of -1.5 and -2.75. They should check that the bounds equal the encodes of 0001-01-01 and 9999-12-31. They should also cover decoding of NaN, both infinities, lowest(), ±1e11 and the value just under the last day's end, plus the validity check at its edges.